On the Dimmers page, and on the other list-and-form pages, each field is described twice. Once when its label, control and unit are placed in the grid, and again in a separate list that says which record member it edits, its limits and message, and the order in which fields are checked and stored. The two lists can drift apart silently, and adding or reordering a field means editing both. I want each field described once, and layout and binding to always agree. The page must look and behave as it does now, including the task level that follows the chosen photocell.

Today the CPageDimmers constructor builds its grid by hand. A local addRow lambda places a buddy label, the control and an optional unit, and AddEditRow handles the edits. The check box goes straight into row 0. The choices for the mode and rate combos come from const char tables, with only the rate names marked with QT_TRANSLATE_NOOP. Only after the layout is finished does AddFields<qv::QVDimmerItem> list CheckField, IntField, TenthsField, CodeField and ComboField entries, keyed by the same IDC_ ids, with ranges, message ids and widths. It also takes a lambda that turns GetCurrentItem() into a pointer into Dimmers(). LoadItem and OnPhotocellChanged repeat that index-to-item step by hand.

The trouble is that the id is the only link between the two descriptions. A row placed in the grid but missing from the field list is never validated. The check and store order depends on the second list, not on what the user sees. The sibling pages (holiday schedules, holiday dates, users) repeat the same pattern, so I am fixing it in the shared base. Each row should carry its member pointer, id, caption, limits, unit, span, alignment and, where the page needs the widget later, an out-pointer. I will use AddItemRows with CheckRow, IntRow, TenthsRow, CodeRow and ComboRow for this, plus CurrentItem(container) returning the current record or null.

I considered keeping AddFields and only deriving the layout from it. But the layout needs captions and units that the field list never had, so one row description that holds both is the smaller step. Combo choices become plain QStringLists passed to the row. The translated ones use tr() in this class, so they stay in the CPageDimmers context, and "A+B", "C+D" and "E+F" stay untranslated.

The awkward part is the task level. It is not a plain member field, because its range depends on the photocell, so it stays hand-made and read through photocelllevel. It sits between the photocell row and the raise/lower switch row. I therefore call AddItemRows twice and put the task row in between, at grid->rowCount(): label with buddy, the edit left-aligned in column 1, and IDC_TASK_UNIT in column 2. I still need to confirm that a second AddItemRows call appends to the same check and store order, so that it stays DIMTOOFF through RLRATE as before. m_relay, m_photo and m_rlSwitch are filled by their CodeRow, so SetWithoutPresets and the two Bind calls must run after the call that creates them, and the photocell connect stays at the end. The QCheckBox include and the constant tables go away; kTenthsMax stays.

Edge cases: with no current item the edit area and name are disabled and the task level cleared, exactly as now, just keyed on a null pointer. OnPhotocellChanged still bails out on no item or an unreadable task level, and otherwise writes TASKLVL and PHOTO through the pointer. The check box's Span(2) replaces the old three-column placement, so I should look at how the row helper counts spans to be sure it still lines up above the rows below.

A test should pin down several things: that every row's control exists and is buddied to its caption; that values load from and store to the right members; that validation reports the first bad field in the old order; that the rate and mode combos hold their three entries; and that changing the photocell rescales and stores the task level, with the page empty and disabled when no item is selected.